The host writes the -o file in place, so when it fails partway (module error, memory exhausted, or killed by a signal) the target can be left truncated or half-written. The target should be replaced only when a usable result exists. The documented exit statuses should also cover these host failures.

Right now the header comment says exit status 1 means only that the module could not be loaded or run. The host can also fail in other ways, such as running out of memory or failing to write the result, and those need a status too. Status 1 is the obvious one to widen, since statuses 2, 3 and 4 already have specific meanings that scripts depend on. The host also opens -o's file directly and writes into it. A failure or signal partway through leaves the user's file damaged. Status 3 still writes the unsorted document, so that case counts as a good result as well.

I'd rather not teach the host to manage temporary files and signals itself. Instead, scripts/sortlines hands it a temporary path, renames that over the target only on status 0 or 3, and stops the host on a signal. The comment here should describe that split so nobody "fixes" the in-place write. The script still needs a look to confirm this. Tests should check that the target is untouched after status 1, 2 and 4 and after a signal, and that it is replaced after 0 and 3.